When a node listens on a loopback address other than 127.0.0.1, such as 127.0.0.2, its status command cannot reach it from a shell on the same machine. The connection arrives from 127.0.0.1 and is refused because it does not come from the node's own address. Another loopback address can only be this machine, so a status request from one should be answered. Such a caller must never take the server's place as the link or get anything beyond the status. Nodes on a real, non-loopback address must keep refusing callers from other addresses.

Right now `acceptServer` keeps a connection only when `fromNodeAddress` says its source equals `serverLink.nodeAddr`. Anything else is traced as refused and closed. A connection that passes either becomes the link or, if `serverLink.link.sock` is already set, replaces the probe. A shell connecting to 127.0.0.2 usually gets 127.0.0.1 as its source address, so the status request is dropped before it is read.

A yes/no address test is not enough. Letting any loopback address pass would also let a loopback caller become the link when none is held. So I plan to classify the peer three ways: the node's own address, a viewer (another loopback address, allowed only when the node's own address is also loopback, meaning high byte 127), and a stranger. A short `peerLength` still counts as a stranger. A viewer always goes to the probe slot, even when there is no link, and displaces any older probe just as the newest probe does today. I am relying on the existing probe path to answer only the status request and close on anything else. The test suggests that, but I still need to check it. The refusal trace can stay as it is.

The test should pin down several things for a node at 127.0.0.2. A connection from 127.0.0.1 leaves the link unset, takes the probe, and gets a non-empty reply to STATUS. A second connection from 127.0.0.1 that sends an ADDUSER line gets no reply, is closed by the daemon, and the link stays unset. A connection from 127.0.0.2 does become the link. For a node on 10.0.0.1, a loopback caller gets neither link nor probe.